Today the keychain can only write several items at once when they all share one service. A logout that touches more than one sharer, or a sharer whose stored login spans several services, has to issue a separate save per service. If one of those saves fails, some logins end up removed and others kept. The keychain should be able to set or delete items across several services in a single save that is all or nothing, so that what sharers keep of their logins goes or stays together.

The current `setGenericPasswords(service, values)` checks every value first. Each account must pass `validKeys`, must not carry a secret longer than `kMaxSecretLength`, and must not repeat. Account uniqueness is tracked in an `unordered_set<string_view>`. Inside one `withStore(true, ...)` it then deletes, updates or appends items, so a single service's batch is already atomic. The gap is that the service is fixed per call. A caller wanting a batch across services can only issue several calls, and each call is its own save.

I'll add an overload that takes a list of changes, each holding its own service, account and optional secret. I'll move the body there and have the single-service version build that list and delegate, so there is one code path. The uniqueness check has to key on the service and account pair instead of the account alone. I'll use a `std::set` of `string_view` pairs, which needs `<set>` and `<utility>`, and the views point into the caller's vector, which outlives the check. The lookup matches `c.service` as well as the account, and a new item takes its service from the change. The existing rule stays: hitting `kMaxItems` returns `kStatusAllocate` while changes made so far stay in memory only.

For edge cases, the same account under two different services is allowed, but a repeated pair is rejected with `kStatusParam` before anything is touched. Deleting an item that is not there is skipped. Tests should pin down that a failed save (the file size limit producing `kStatusIO`) leaves the file bytes unchanged, that a repeated pair gives `kStatusParam` with no change, and that a mixed batch of deletes in one service and an add in another lands fully. On the caller side, the sharer logout code and the store wrapper probably need to collect changes across sharers and make one call.